The star list cannot display a parallax above its maximum, yet several paths still accept one: typed parallax text, TGAS and Gaia DR2 matches, Gaia DR2 kept as an older value, and imported catalogue rows. Such a value ends up stored or recorded where the list can't show it. Imports also misreport results. A row whose parallax is only kept as an older value counts as skipped. A row that cannot be used at all is not flagged for review, and can still produce a new system with no parallax source. Out-of-range parallaxes should be refused everywhere, and import results counted and flagged correctly.

Today the location code checks parallaxes in uneven ways. ReplaceParallaxFromText parses the text and hands it straight to ReplaceParallax. ApplyTGAS and ApplyGaiaDR2 take the catalogue parallax and either set it or fall back to other handling. AddGaiaDR2AsOlder only checks that both numbers are finite. ApplyImportedAstrometry checks nothing about the row's values before comparing them with the current ones. None of them asks whether the list can display the value. As a result, a parallax above kMaxParallax can be stored as the current value or tucked away as an older one.

I want a single test I can use in all five places. The list shows parallaxes to three decimals, so the bound should apply to the value as displayed, not the raw double. I'll format with FormatReal at 3 decimals, read it back with RoundedValue, and compare with <= kMaxParallax, after first requiring a finite value. This makes a value that displays as exactly the maximum acceptable, while anything that rounds above it is refused. In ApplyGaiaDR2 the check has to come before the branch where DR2 might be recorded rather than taken, so an oversized value is neither applied nor remembered.

ApplyImportedAstrometry needs more than a bool. At present it returns false for several different things: a null row, a row matching the current value within 0.002, a row that was only recorded as an older parallax, and a failure to set the parallax or proper motion. It returns the position result as its final value. Callers cannot tell these cases apart, which is why UpdateSystemFromRow treats an older-parallax row as skipped. I'll return an enum with these cases: refused, unchanged, recorded-older, taken, and position-refused. I'm choosing this over adding output flags to the bool because every caller has to decide anything at all based on the reason.

The import path also needs stricter input checks before the "unchanged" comparison. The parallax must pass IsUsableParallax and fit the list, and the error must be non-negative and finite. A NaN currently fails the 0.002 comparison and carries on, and could be saved through AddOlderParallax. That call itself returns a bool. When it declines to record, which is probably a duplicate, I'll report unchanged, not recorded-older.

Callers must follow the new result. UpdateSystemFromRow should return an ImportRowOutcome. Taken and position-refused continue with the update, and recorded-older becomes its own outcome. Refused sets row.check so the user sees the row, and unchanged is a plain skip. NewSystemFromRow must not place a system when the astrometry was refused, even if SIMBAD offers a position. Otherwise the system would appear at the default parallax with no source. ImportRun should count older parallaxes separately and mention them in its summary only when there are any. The DR2 source loader should probably also report sources dropped for exceeding the maximum, which needs a count from the collection that I still have to check.

Tests should cover a parallax exactly at kMaxParallax and one that rounds just above it, in each entry point. They should also check that a refused import row gets row.check set and creates no new system. An older-only row should come back as recorded-older and be counted that way. NaN parallax, negative error and non-positive parallax should all be refused. The existing RowUpdateTest should now expect the Updated outcome instead of true.